Checking whether a string is valid UTF-8 costs more than it should. Every check re-encodes each character into a throwaway buffer that nobody reads, and plain ASCII text still goes through the full per-character validation. The check runs often, so it should become cheaper while giving exactly the same answers.

Right now isValidUtf8 wraps the text in a rapidjson::MemoryStream and calls UTF8<>::Validate repeatedly until Tell reaches the end. Validate needs an output stream, and the code passes a GenericStringBuffer. That buffer collects a copy of every validated byte, growing as it goes, and the result is never used. The sink only has to satisfy the stream interface. So I'll swap it for a tiny stream type with a char Ch and a Put that does nothing. That drops the copying and the allocation, and the decoder logic stays untouched. I'm keeping rapidjson's validator rather than writing my own decoder, so the accept and reject rules stay the same.

I'm also adding a fast path. If every byte is below 0x80, the text is ASCII and therefore valid, so we return true straight away. The cast to unsigned char matters here because char may be signed. Empty input already returned true and still does. Tests should pin down the following:
- pure ASCII is accepted
- valid multi-byte sequences are accepted
- truncated sequences, stray continuation bytes and overlong sequences are rejected